The simulator can only serve the simulated module over a pseudo-terminal, so the CLI's gateway paths (RTU over TCP and Modbus TCP) cannot be exercised against it. The simulator should be able to listen on a TCP port instead, speaking either RTU framing or Modbus TCP framing, on a chosen bind address. Bad port, bind or flag combinations must be refused with a message.

Today the simulator's options cover the module, faults, pty line settings and pacing, but there is no way to choose a network transport. I am adding three options. `--tcp PORT` takes 0 to 65535, where 0 means a free port chosen by the system. `--modbus-tcp` switches to MBAP framing. `--bind ADDR` defaults to 127.0.0.1 and accepts ::1 for IPv6. In SimOptions the port defaults to -1, meaning a pty, so the existing serial path stays the default. `--modbus-tcp` is meaningless without `--tcp`, so ParseOptions rejects it after all arguments are read. Doing the check there, and not in the flag handler, keeps it independent of argument order. An empty `--bind` is also refused.

The command-line tests should pin down several things. They should check the defaults (port -1 and the loopback bind). They should check that a combined `--tcp 4001 --modbus-tcp --bind ::1` parses into the fields. The refusal cases are: a lone `--modbus-tcp`, port 65536, port -1, and an empty bind with port 0. Each of these must fail with a message, as the existing bad-input loop already requires.